The print preview window doesn't get the same window frame as the program's other dialogs. When the modal show recreates its native window, the window also loses its owner, so it no longer stays above its parent window. Every dialog should look and behave the same as the rest, including print preview.

In preview() a QPrintPreviewDialog is built around the printer. When there is a parent window, the dialog is set to the owner's screen and its native window is forced with winId(), so the window manager keeps it above that owner. The dialog gets the project's dialog frame only when it is shown modally. execModal now applies frame() with dialogFlags() to every dialog it shows, and changing window flags after the native window exists makes Qt recreate that window. Here the recreated window would lose the owner that winId() has just tied it to.

So I apply platform::frame(&dialog, platform::dialogFlags()) right after constructing the dialog, before the owner block calls winId(). The later frame() inside execModal then probably finds the flags already set and doesn't recreate the window, but I still need to check that frame() does nothing when the flags already match. A test should pin two things: the preview carries the dialog flags, and it keeps its owner and screen after being shown modally.